When a calendar lookup fails because a reference file is damaged or incomplete, the messages say only "CALENDARIO NON TROVATO", "CALENDARIO NON VALIDO IN ELENCO", "CALENDARIO VUOTO" or "CATENA DI CALENDARI CIRCOLARE" with the calendar's name. They never say which file on disk is at fault. A broken chain can also surface as a bare file-not-found error. Every calendar error should name, in quotes, the file that is damaged or incomplete, and for a chained calendar, the file the chain came from. Users can then see what to restore, and the message matches how other damaged reference files are reported.

For foreign places, LoadZoneCalendar looks the calendar's name up in the index file kIndexFile. It reads a starting record number from that line and then decodes records from kDatabaseFile starting there. For other places it reads "Calendar\\" plus the name. Each failure throws a CalendarError that carries only the calendar name. That includes the name missing from the index, a bad or negative number on the index line, and fewer than two records. ApplyZoneCalendar then follows chain records from file to file. A cycle or too many files gives the circular message. A chained name that does not exist lets load throw whatever it throws, probably an rt::IoError for a missing file, which says nothing about the calendar that pointed there.

The aim is that every one of these messages names the file to blame, quoted the same way as other damaged-file messages. For index problems that file is kIndexFile, so both the not-found and the invalid-number messages should mention it and say it is damaged or incomplete. I also want a specific check right after reading the foreign database. If start + 2 exceeds the number of whole records, the index points past the end of kDatabaseFile. In that case I report the record number the index gives and the count the database actually has, naming both files, because either of them could be the truncated one. The later "fewer than two records" check in ApplyZoneCalendar stays. The decoding loop can still stop early, so I extend that message to name the source file as well.

Working out "which file did this calendar come from" is needed in several places: the two empty-calendar checks, and the chain handling. A small helper that maps the table kind and name to kDatabaseFile or to "Calendar\\" plus the name is cleaner than repeating the ternary each time. I could instead push all file naming down into LoadZoneCalendar. But the chain errors need the previous file, which only ApplyZoneCalendar knows, so the helper must be usable there.

In the chain branch I capture the source file of the current name before overwriting name with ChainedCalendarName. That earlier file holds the chain record, so a circular chain is reported against it. Around the chained load I catch three kinds of error. A CalendarError is rethrown with "la catena viene da" plus that file appended, so the inner message keeps its own file and also gains the origin. An rt::DamagedFileError is rethrown as is, because it already names its file. An rt::IoError with kFileNotFound becomes a CalendarError saying the calendar is not found and that the earlier file refers to it. Any other IoError is rethrown unchanged. I order DamagedFileError before IoError in case it derives from it; that still needs checking.

Edge cases to watch: a negative start still fails at the index check, before the size cast. A start exactly at size minus one leaves only one record and should trip the new check. The first load in ApplyZoneCalendar is not wrapped, since there is no chain origin to add. The default load path may be replaced by the caller's load function, so the wrapping must not assume the default loader.

Tests should build a damaged data folder and confirm that a message contains the quoted file name. Useful cases are an index missing the name, an index pointing past the end of the database, a truncated per-zone calendar file, and a chain to a calendar that does not exist, where the message should quote the file holding the chain record. They should also confirm that no file in the data folder is changed.